Every Qt widget test in the suite hand-writes its own main(). Each one builds a PrivateHome, sets XDG variables, writes its fixture files, creates a QApplication and then runs QTest::qExec. This boilerplate is repeated across files and drifts between them. When fixture setup fails before the QApplication exists, the test exits with a bare return code of 1 and no message saying what failed. I want widget tests to share one common entry point that gives them a private home. Each test should prepare its own environment and fixtures as a normal, reported part of the test run.

Right now ApplicationsViewControllerTest has its own main(). It creates a PrivateHome and points XDG_DATA_DIRS at its "system" folder. It writes three user .desktop entries (Photos, alpha, Zeta) under data/applications. It also writes a 64-byte file of 0x7f bytes to system/bin/garbage, makes it owner read/execute, and adds a system "Broken" entry whose Exec points at that file. Only after all this does it build the QApplication and call QTest::qExec. Any failed write makes main return 1 silently, so the failure appears as an exit code with no QTest diagnostic. StartupItemsViewControllerTest has the same shape, and it also keeps a global PrivateHome pointer just so its `at()` helper can resolve paths.

The plan is to switch both files to a shared widget-test main macro from support/WidgetTestMain.h. Since PrivateHome goes away from the test files, the macro presumably sets up the private home and the QApplication before qExec, but I still need to check what it actually does. Once that is in place, tests can use QDir::homePath() as their root. Fixture creation moves into initTestCase(), where QVERIFY reports which check failed. It also aborts the test case cleanly instead of leaving it half set up.

The ordering needs care. The XDG_DATA_DIRS change and the files must exist before init() constructs ApplicationsViewController, and initTestCase runs before the first init, so that holds. The QApplication will already exist when qputenv runs. Whether QStandardPaths or anything else caches XDG_DATA_DIRS during application startup still needs a look. It probably reads it lazily, so it should be fine. Chaining the garbage write and setPermissions with && keeps the permissions step skipped when the write fails, as the old || chain did. The fixture content stays exactly the same, and I'll keep the comment explaining that "Broken" is listed as an executable that the kernel cannot run.

StartupItemsViewControllerTest follows the same pattern. Its `at()` becomes QDir::homePath() plus the relative path, which removes the global pointer. Its XDG_CONFIG_DIRS and XDG_DATA_DIRS settings move into initTestCase. The existing assertions stay as they are: the model tester, the sorting of the three user apps, and the handling of the broken entry. A setup failure should now show up as a named QVERIFY failure, which is easy to check by breaking a path on purpose.